The rule that a keyword list holds the active entries of its file, in order, is written out in several places: loading, saving, and the fuzz harness's own copy. Entry comparison is also redefined separately in the fuzzer and the unit tests. Each rule should live once, beside the entry type in the settings header, so the copies cannot drift apart.

Today `LoadActiveKeywords` clears the list and moves each active entry's keyword in. `SaveKeywordFile` builds its own `active` vector while it writes the bytes. The fuzz harness keeps a private `ActiveKeywords` in an anonymous namespace, plus a `SameEntries` helper. The unit tests define a static `operator==` for `KeywordEntry`. That is five hand-written copies of two simple rules. I'll declare one `ActiveKeywords` in the settings header next to `ReadKeywordEntries` and give `KeywordEntry` a defaulted `operator==`. The default compares `keyword` and then `active`, exactly what the copies do. The function takes entries by const reference and copies keywords instead of moving them. That costs a little in the load path but lets the save path share it.

The behaviour to preserve is this. When the file can't be opened, the list stays untouched, so `LoadActiveKeywords` assigns only on success. When the write fails, `SaveKeywordFile` leaves the keys unchanged. The fuzzer and test copies must go, or the static `operator==` would clash with the member one. While in the fuzzer, I'll also replace the bare 259 with `PATH_BUFFER_SIZE - 1`, which probably matches the output-dir bound. The round-trip checks should keep pinning reread entries equal to the saved ones.